The tag and memo export can produce a file that reads back wrong. A tag record that holds a line break, or a memo that holds a line equal to the record separator, gets written as-is. A later search then reads part of it as a separate record. Such objects should be left out of the export and reported, with a reason that names the offending field.

Today the export job refuses paths that hold CR or LF, with the message "a name holding a line break cannot be exported". It reads the tag and memo for files and folders and passes them straight into the record. A tag holding a line break, or a memo whose lines include the separator line "******", therefore breaks the record structure. Also, an unreadable stream silently counts as empty. I want one check, declared in this header, that takes the field's description, its text and whether it may span lines. It returns an InvalidArgument error naming the field, so the job can use it for names, tags and memos alike instead of keeping its own copy of the rule.

For memos, line breaks are fine, but no line may be the separator. Lines are cut at CR LF, as the reader cuts them. The edge cases are a separator as the first line, the last line, and the whole text. Tests should cover those, plus a tag holding a lone LF or CR. They should also pin down that the check is applied to both files and folders, and that the left-out object is reported under its path.